The networking layer's client state, including the launch status, player object and player flags, still lives in loose globals that menus, avionics, debug views and tests read and write directly. Each of these globals should instead be owned by the grouped network process state, next to the other grouped subsystems. Every reader and writer, including the multiplayer menu frame, should keep behaving exactly as before.

The multiplayer menu frame checks `Client_LaunchStatus` for two cases. On -6 it sets error 11, shows the status text and starts the error countdown. On `CLIENT_LAUNCH_LOST` it builds the game-over message from `client_Process.Client_LeaveReason`, falling back to string 830 or "MP_NET_TIMEOUT". In both cases it resets the status to 0. The status is a free global, and I want it to be a field of the client part of `net_Process`.

I could keep a reference alias with the old name, the way `cheat_StateByte` aliases the player flags. That would hide who owns the value, so every site spells `net_Process.client.Client_LaunchStatus` out. The same goes for `Client_PlayerObject` and the server's `Server` and `Server_Chat`. The logic in this frame stays the same: same comparisons, same resets to 0, same countdowns. The launch screen's refusal mapping (-1, -5, -6) and `mnu_LaunchLeave` change the same way, and so do test fixtures that set the status or the player object.

Tests should pin that a -5 status still shows "LAUNCH_SIDEFULL" after a flight. A lost game should leave the reason on the status bar and clear the status to 0. I still need to check that no leftover reference to the old global names compiles by accident.